The empresas table's columns are listed in three separate places: the table declaration, the catalog import's column-to-field mapping, and the company form's UPDATE assignments. Nothing keeps these lists in step, so a column that is added, renamed or reordered in one can silently go missing from another. I want one shared description of the company's columns that all three follow. The catalog import should write exactly the columns it fills, in the table's order, and the import test should fail if any column drops out or moves.

Today the table declaration spells out every empresas column with its type and length. The catalog import keeps its own kMapping array, pairing each column with a catalog field such as EXT, INT and KEY. The form's assignments() rebuilds the list a third time from a text-name table plus hand-written lines for REPLEG, RIESGO and the email, regime and PAC columns. The three lists agree only because people have kept them agreeing. The import test checks just a few fragments (REGIMEN and ESTRUCTURA in the UPDATE, the WHERE clause, the start of the INSERT), so a column lost from the mapping would still pass.

I'm putting the columns in one declaration that each consumer filters. The table declaration takes every declared column. The import takes the ones with a catalog field, marking the optional ones that are written only when the catalog has the field. The form takes the ones tied to a form field. This beats adding cross-checks between the lists, because after the refactor the order comes from one place and cannot drift. The import still has to put NUMERO first and leave out EMAIL_CUENTA, EMAIL_PWD, EMAIL_PROVEEDOR, REGIMEN17 and PAC, which the catalog doesn't supply.

The test should pin the whole list. The INSERT has to begin with all 28 columns, NUMERO through CIEC, in table order. The UPDATE has to begin with "UPDATE empresas SET NUMERO = " and name each later column as ", X = " in that order. After CIEC the only " = " allowed is the one in " WHERE NUMERO = ". That last check relies on no test value containing " = ", which holds for the catalog rows the test uses.